Entry names longer than 259 characters come back cut. Some archive versions store much longer names (version 2 up to 760 characters), but GetFile only ever hands out the first 259, so hosts list and report the wrong name. A cut name can also collide with another entry's. Callers should get the whole name as stored, or a clear failure (122) when their buffer is too small, never a silently shortened one. They also need a way to learn the size a name takes, so they can size a buffer and ask again. Hosts that read the existing 260-character name field must keep working.

Today LoadCurrentEntry copies the entry's name into m_entryName through CopyField, which is lstrcpynW into a 260-character array, and GetFile passes that array to CopyOut. Anything past 259 characters is lost when the entry loads, so no buffer size brings it back. The encrypted-file name is built from the last component of m_entryName, so it works from the cut text too. The restore tool and the host's EntryName both use 260-character buffers and never see the loss.

I can't simply widen m_entryName: it is a fixed field of an exported class that host subclasses read, and the comments say some even write it themselves. So I keep it as it is and keep the whole name beside it in a std::vector<WCHAR> with its terminator, set together by one SetEntryName that every load path goes through (null becomes empty). A helper picks the whole name only while it still begins with m_entryName's text; otherwise a subclass has written the field and the field is the name. GetFile and the encrypted-name code read through that helper, so GetFile now fails with 122 instead of cutting. A new GetEntryName reports the characters needed, terminator included, and refuses with 122 when capacity falls short, writing nothing, so a null buffer with capacity 0 is a size query. A null `needed` gives 0x10000002. The copy constructor and operator= must copy the vector too. The restore tool and the host switch to larger buffers, and the host asks again with the size it is told.

The test should use a 400-character name with two long folders, in versions 1, 2 and 5, since those load names on different paths. It should check the size query and a buffer one character short (nothing written), that GetFile refuses a 260 buffer but gives the whole name with room, and that the error code is unchanged on success. It should also check the null `needed` case, that the restored file has the whole path and the name stays whole after restore, and that a copy holds it.